The View and Export menus built in code show up at the very end of the menu bar, after the Info and Help entries. That breaks the usual order, where Help-style entries come last. Both menus should sit between the designed menus and the Info and Help entries, so the bar reads in a conventional order.

Right now BuildMenus creates viewMenu_ and exportMenu_ with bar->addMenu(QString()). That always appends to the end of the window's menu bar. The bar already holds the designed menus, ending with the Info and Help entries, so the runtime menus land after them. The fix is to create each menu as a QMenu parented to window_ and use insertMenu with window_.infoAction_ as the anchor. Inserting before the same action twice keeps View ahead of Export, because Export goes just before Info and therefore after View. This needs the QMenu include. I'm anchoring on the window's infoAction_ instead of counting positions or removing and re-adding the Info and Help actions. That way the code stays correct if the designed menus change.

I still need to confirm that infoAction_ is the menu bar's action for the Info entry and not an item inside some other menu. If it isn't in the bar, insertMenu probably just appends, which would hide the mistake. I also need to check that FlightViews can reach that member. The object names and the later title retranslation stay as they are. A test should check that the bar's actions run in this order: the designed menus, then viewMenu, then exportMenu, then Info, then Help.